The screen tests check pixels with long runs of near-identical single-pixel assertions: one line per coordinate, repeated test after test, with the meaning of individual points kept in trailing comments. The runs are tedious to read and extend, and a failure names only the expression, not a readable coordinate. I want each group of expected pixels stated compactly as a set of (x, y, colour) entries, with any failure reporting the coordinate it concerns. Every existing expectation and its explanation must stay, so coverage and what the tests assert do not change.

Right now nearly every drawing test ends with a block of assertions such as EXPECT_EQ(s.at(2, 5), kRed), or EXPECT_EQ(screen.pel(0, 10), kGreen) where the test works on a bare zcScreen. A test like the rounded-rectangle case has seven of them in a row, most with their own comment explaining why that point matters. The assertions are correct. They are simply verbose. When one fails, gtest prints the expression and the two zcRGB values, and the reader has to match that back to the source line to learn which pixel it was.

I will add a small helper in the file's anonymous namespace, next to Scene and tempPath. It takes a const zcScreen& and an initializer list of (long, long, zcRGB) tuples, loops over them with a structured binding, and runs EXPECT_EQ(screen.pel(x, y), color) for each one, streaming "at x, y" onto the assertion. Because it calls pel directly on the screen, the Scene-based tests pass s.screen (or r.screen, outline.screen), and the scope and image tests that already hold a zcScreen pass it unchanged. The std::tuple type needs <tuple>, so I include it beside the other standard headers. The initializer_list type probably comes in through those headers already, but that is worth checking.

I considered a few other forms. A value-parameterised test would fit poorly, because each group sits between drawing steps and belongs to one test's state. A macro would keep gtest's original file and line but give up type checking of the rows. An index-numbered array, like the colour-equality table elsewhere, would report "row i", which is less useful than the coordinate itself. A plain function with EXPECT_EQ inside reports the helper's line rather than the caller's. The "at x, y" message recovers what the reader needs, and the test name is still printed. I am not wrapping calls in SCOPED_TRACE, because these tests are short enough that the test name plus the coordinate identifies the failure.

The comments need care. A trailing comment such as "overlay over background" no longer has its own line to sit on, so I gather them into one comment above each call, keyed by coordinate, for example "(2, 5) image only; (7, 5) overlay over image". None of the explanations should be lost.

Some edge cases. The rows mix integer literals with zcRGB constants and constructed values such as zcRGB(255, 255, 0) and zcRGB(0x12, 0x12, 0x12). Brace-initialising a long from an int literal is not a narrowing conversion, so the tuples build cleanly. Where a test has checks between pixel groups, such as count(kRed) in PointsPaintTheirFloorPixel, I keep that order and split the pixels into two calls rather than moving them. I only fold pixel checks. Layer value checks through layer().get(), inkBox, count, size and drawingPoint assertions stay as they are. Scene::at may end up unused, or used in only a few places. It probably still has other callers, so I will check before deciding whether to keep it.

Nothing outside this file depends on the helper, so it can stay local. The same tidying is happening to the archive-version and colour-equality checks in other tests, but a screen-pixel helper has no reason to live in a shared header. The test of this change is the suite itself: every converted test must still pass with the same expectations. I will also break one expected colour on purpose to confirm that the failure message carries the right coordinate.